In the registry tests, the helper that runs a call while another process holds the lock file's turn always waits a fixed minute before failing. For the write that gives up its turn, a minute is far too lax. A regression where it waits much longer than it should still passes. The wait should tighten where the expected give-up time is known, and the failure message should say how long it waited.

Right now `meanwhile` starts the call with `std::async`, waits on it with a hard-coded `std::chrono::minutes(1)`, and if the call is not ready it adds a failure saying it is "still waiting for the turn another process holds", lets go of the turn, and returns the result. Every caller gets the same minute. In `AWriteKeptFromItsTurnGivesUpIsToldOnceAndKeepsItsChanges`, `flush_if_changed` is meant to give up the turn on its own after about two seconds. A minute there proves almost nothing: a flush stuck for thirty seconds would stall a game start and still pass.

I'll give `meanwhile` a second parameter of type `std::chrono::seconds`, defaulting to sixty, so other callers keep their current behaviour. That test passes twenty seconds, ten times the give-up time. It is loose enough for a slow machine but still catches a wait that no player would put up with. A comment there will give the reasoning. The failure message will print the bound in seconds, so a failure shows which limit was crossed. A tighter bound, such as three seconds, would risk flaky runs on loaded CI machines.